A repeat count written on a line of its own beside a drum staff, such as "x3", "(x3)", "Verse (x3)", "Verse (repeat 3 times)" or "play 3 times", should make the whole staff play that many times. It should work with the count above or below the staff, and with or without a blank line between. Plain words ("Verse 2", "play softer") and counts glued into a word ("Box3") must repeat nothing. Today such counts probably go unread, so imported songs play too short.

Tab writers often mark a staff's repeats with a free-standing line rather than inside the bars. I expect the importer now reads such a line at best as a comment, so the staff plays once. The fix has to recognise the count forms the tests name: a bare "x3", the bracketed "(x3)", a label followed by a count, "repeat 3 times", and "play 3 times" in either case. It also has to decide which staff the count belongs to. My rule is position-based. A count right over a staff with no staff right above it, or separated from it only by blank lines, heads that staff. A count right under a staff with nothing after it, or with a staff following only after a blank line, belongs to the one above. When blank lines sit on both sides of a count between two staves, it heads the staff below.

I'm pinning this in a new StaffCount test next to the Repeats tests, using a two-bar 4/4 staff followed by a one-bar staff. Through BarsText, a three-times count on the two-bar staff should read "|4/4 |4/4 %2*2 |4/4". That is probably the two bars, then a two-bar repeat twice more, then the next staff. A count that heads the one-bar staff instead gives "%1*2" after the third bar. The negative cases matter as much as the positive ones. "Verse 2" has a number that is not a count, and "Box3 groove" has a digit inside a word. Both must leave the plain "|4/4 |4/4", so the matcher has to be strict about word boundaries and about the count wording.